The detail-grid tests wire each value cell's focus-in and focus-out by hand, copying what the columns are meant to bind. Now that the value columns bind their own cells, tests should exercise those real bindings, so quantity-column moves are followed through the handlers the editor installs.

Today the fixture's BindValueCells runs over every column from GridColumn_Tanni up to GridColumn_Count and rows 0 to 19. It sets each edit's OnEnter and OnExit to lambdas that call Denpyou_CellEnter and Denpyou_CellExit. Its own comment admits this stands in for "as their columns will bind them". Those two shared functions, and the BarMode field of TGridColumn they relied on, are leaving the grid. The value-column behaviour, including Return and Home targets and rate handling, moves into its own module. SettleUnderCursor now just runs whatever OnEnter the quantity edit carries. Keeping the helper would not compile, and rewiring it to something else would only shadow the production bindings. So I drop it instead of porting it.

The risk is that SettleUnderCursor silently does nothing when a cell has no OnEnter. The tests must therefore rely on the editor's own setup having bound the cells, and I need to check where that happens. A test should confirm that a vertical move in the quantity column onto a special line carries on to the next item line, and that focus-in on that cell still sets the key bar.